Times piped in from a file saved by Windows PowerShell are not read. Such files are UTF-16 and start with FF FE (or FE FF when big-endian). Only the UTF-8 mark is recognised today, so the mark and the zero bytes between characters break every time. These files should work the way a "UTF-8 with BOM" file already does. A mark anywhere but at the very start should stay ordinary text.

Right now `skipByteOrderMark` peeks for EF BB BF at the very start of standard input. It consumes the mark if all three bytes match. If only the first one or two match, it discards the rest of that line, as the read loop would. A UTF-16 file fails in two ways: the FF FE or FE FF mark is not recognised, and every digit is paired with a zero byte. Skipping the two mark bytes is therefore not enough. Once a UTF-16 mark is seen, the following lines have to be read as UTF-16 too. That is more than a skip, so I am moving mark handling out of this file into a separate byte-order unit and renaming the call to `readByteOrderMark`. `readEntry` will probably have to read its characters through whatever encoding that step detects, and I still need to check that path.

The call stays where it is: only when the first time is read, never before the first prompt. Peeking earlier would hold the banner back until the player types. The test should cover UTF-16LE and UTF-16BE with both LF and CRLF. It should also cover a lone FF, which is text and costs its line, and a UTF-16 mark after a blank line, which is also text. It should include a UTF-16LE letter such as U+0131, whose low byte is the digit 1, to show it is read as text and not as a digit.